The standard view renderer and the planet view each decide on their own whether a panorama can be attached. They repeat the same checks: a picture with rows and a positive size, finite angles, a positive vertical span, a horizontal span where a zero difference means a full circle, and a pixels-per-radian ceiling. Each also keeps its own copy of that ceiling. The two copies can drift apart, so one view could accept a record the other refuses. Both views should judge a panorama by one rule and work out the spans the same way, while keeping today's behaviour.

Today each AttachPanorama runs the checks itself. It refuses a null panorama and a picture without rows or with a non-positive width or height. It refuses any non-finite angle through a local AllFinite. It computes the horizontal span as Mod2Pi(dAngleLeft − dAngleRight) and treats zero as a full circle of kTwoPi. It refuses a vertical span that is not greater than zero, and a picture denser than kMaxPixelsPerRadian (16777216) in either direction. The renderer also requires dRadiusAngle to be finite. The planet view never looks at dRadiusAngle. That is the only real difference between the two copies, and a shared check has to keep it.

I'll move this into MeasurePanorama in a view/panorama_spans header. It fills a PanoramaSpans with horizontal, vertical and fullCircle, owns the single density ceiling, and takes an optional list of extra values that must be finite. The renderer passes dRadiusAngle; the planet view passes nothing. I prefer the extra list to two separate helpers or a flag for the radius, because the renderer is the only caller with a view-specific field and the list keeps that fact with the caller. The renderer reads panorama->GetView() inside the argument before the helper's null check runs, so it has to guard with panorama != nullptr and pass 0.0 when there is no panorama. After a successful measure, the renderer fetches the picture and record as before and takes hspan, vspan and fullCircle from the spans, while the planet view fetches only the record and takes the horizontal span and fullCircle. The renderer's kMaxPixelsPerRadian and AllFinite go away, and so do the planet view's. I still need to check that nothing else in either file uses them.

Tests should show that both views refuse the same records: a null panorama, a picture without rows, zero width or height, NaN or infinite angles, dAngleAbove ≤ dAngleBelow, and density just over the ceiling, while density exactly at the ceiling is accepted. A non-finite dRadiusAngle should be refused by the renderer and accepted by the planet view. Equal left and right angles should give a 2π span with fullCircle set.